The class that assembles and emits TIFF image file directories is named TTiffDirectory. That name reads like a parsed, read-side directory, yet the class only writes entries to a stream. The name, header and source file should make clear that it is a writer, so readers and future read-side code are not confused.

Today TTiffDirectory takes a stream and a fileStart offset. Values added through AddShort, AddShorts, AddLong, AddRational and AddAscii are stored inline when they fit in 4 bytes. Otherwise they are written at the current stream position. Write(nextDirectory) pads to an even offset and emits the directory. Nothing in it reads or parses TIFF data, so the name oversells it. A read-side counterpart would naturally want that name. I rename the class to TTiffDirectoryWriter and move its header and source to a matching file name. The behaviour stays exactly the same. I prefer this to just adding a clarifying comment, because the comment already says it writes, and the type name is what call sites show.

In this file, the include changes to the new header, and the local in WritePage becomes TTiffDirectoryWriter. Every other user of the old header or type has to be updated too. That probably includes build lists and any other codec that writes directories. A search for TTiffDirectory should settle it. Tests only need to keep compiling under the new name and keep producing byte-identical multi-page TIFF output.